When a client's permessage-deflate offer has an unknown parameter, a repeated parameter, a parameter without a required value, or a bad window value, the server should decline that offer and try the next one. Today it skips unknown parameters or fails the handshake, contrary to RFC 7692.

Today the server-side path through DecodeExtension passes over unknown parameters such as "foo=1" and raises on bad window values. For out-of-range values it raises with "Invalid Value for WindowBits"; for text like "ten" or an empty value it raises a conversion error. Either way the whole handshake dies. RFC 7692 section 7 says such an offer is declined, and the next offer in the header may still be accepted, including an x-webkit-deflate-frame one. So I'll give the server its own DecodeOffer that returns false and leaves the settings untouched. Client mode keeps parsing the server's answer and still raises.

Validation comes first. I collect the parameters, then apply them and build the answer in the offer's order, so nothing is half-taken. Window values must be 8 to 15 in decimal with no leading zero, bare or quoted. serv_max_window_bits and server_max_window_bits count as one parameter, so giving both declines the offer. client_max_window_bits without a value echoes the current client window. Empty items are skipped.

The tests should cover every decline case and the fall-through to a later offer.